The photo item code checks, reads around and deletes files through std::filesystem calls. Each call carries its own throwaway error_code, and they do not agree on links. The live photo check looks at the link itself, but the undecodable-marker check follows links. Other parts of the app are moving to one shared way of handling file system access. The photo item code should use it too, so that existence checks and removals of its photo files behave the same everywhere.

Today livePhotoMovieToHandOn tests the movie with exists on symlink_status, which does not follow a link. makeCopies tests the undecodable marker with plain exists, which does follow one. So a link standing where the marker belongs counts only if its target exists. checkedCopy removes a damaged copy with remove and an ignored error_code. Each spot declares a local error_code only to discard it. Other files are already switching to the project's beneath helpers: beneath::exists, beneath::status, beneath::remove and beneath::rename, the last three returning Result. I want PhotoItem to use the same calls instead of keeping its own mixture. I pick beneath::exists over symlink_status wrapping everywhere because it is the helper other files now use in place of exists on symlink_status. The marker check then probably stops following a link, the way the live photo check already does.

Removal stays best-effort. A failed remove of a damaged copy still just returns nullopt, and the copy is made again later, so I discard the Result with a void cast. The include for Beneath.h has to be added. Whether beneath::exists treats a dangling link as present still needs a look. Tests should pin that a missing live movie gives nullopt, that an undecodable marker, including one placed as a link, stops makeCopies, and that a damaged copy is gone after checkedCopy.